The text-drawing code in this file does not follow the project's current formatting rules. The DrawText signature and the glyph draw call run past the column limit that the rest of the asset generator now uses. I want the file to match that style so that formatter checks pass and later diffs show only real changes.

DrawText takes the canvas, font, position, text and tint on one long signature line. Inside its glyph loop, the canvas.Draw call breaks its arguments at a point that no longer suits a narrower column limit. The other asset-generator sources are being rewrapped to the same rules: lambda bodies open their brace on a new line, long brace-initializers go one element per line, and long conditions break after the logical operator. This file should match them. I'm wrapping the signature so that tint moves to a continuation line aligned with the opening parenthesis. I'm also re-splitting the Draw call so that the two rounded coordinates stay together on the first line and Blend::Over and tint move to the next.

Nothing semantic changes. The arguments, their order, the rounding with std::lround and the pen advance all stay exactly as they are. I'm not touching Glyph or the cell lookup. The check is that the build still compiles, that the formatter reports no further changes for this file, and that the generated font textures come out byte-identical to before.